In the SQL console, a full operator's open transaction does not survive a statement that gets stopped at the row or byte limits, so the work he has already done is lost. A COMMIT that the server turns into a rollback, because an earlier statement in the transaction failed, still reports success. The console should keep his transaction going after a stop at the limits, and it should report an error when a COMMIT has saved nothing.

Today `SqlConsole::onlyReads` takes the first word of a statement inline through `leadingWords(statement, 1)`. The Postgres runner just runs each operator statement. When the limits are hit, the server cancels the statement, so an open transaction drops into the error state and all his earlier work goes with it. When a transaction is already failed, the server answers COMMIT with ROLLBACK and gives no error, so the console prints "语句执行完毕" even though nothing was kept. To fix this I want a savepoint around each statement inside an open transaction. The runner needs the statement's first word to skip the savepoint for transaction-control statements and for SET. It also needs a message for the case where a COMMIT is lost.

So I am pulling the first-word logic out into a free `sqlconsole::firstWord`, declared in the internal header, and `onlyReads` will call it so the two can't drift apart. I am also adding `SqlConsole::transactionLostMessage`, a fixed Chinese text saying the whole transaction was rolled back and nothing was saved. The runner will compare that word against BEGIN, COMMIT, ROLLBACK and the others, and it will throw this message when a statement in a failed transaction ends in a rollback the operator didn't ask for. Tests should cover four things. His work before a truncated SELECT must survive and commit. A COMMIT after a failed statement must report the loss. The console must go on outside any transaction afterwards. SET TRANSACTION must still work as the first statement of a transaction.